Today a chart whose address grows past what the web engine accepts (long titles in many rows, or a large organisation) reaches the page by two separate, inconsistent workarounds. One lives in the viewer and one in the loader, and each has its own way of handing the page its data. We want one route for every request too long for an address, so both cases behave the same and the drawing finishes before the load counts as done.

Right now the header offers pendingRequest(), a viewer request without data plus "pending=1", and drawDataScript(). The loader keeps m_scriptData, loads the pending address, and runs the draw script from webViewDidFinishLoad. Separately, WebEngineChartViewer::load holds kLongestAddress as a class constant. When an address is too long it strips the whole query, loads the bare page, and runs Orgchart.renderPage with the escaped query. So there are two routes, two escaping schemes, and in the loader's case the load is reported finished as soon as the script is queued. I'll make a single splitting function that takes a full request URL. It pulls the "data=" item out of the query, still encoded, so the page decodes it as it would from the address. It appends "pending=1" and builds the draw script. It returns page, data and script together. Splitting at "&" is valid because the data travels as a token and never holds a raw ampersand. kLongestAddress moves to this header so the loader can see it too.

Other changes follow. The viewer gains loadThenRun, which reuses its existing "draw, then finish" path. The loader must refuse an in-place swap for an over-long URL, and it no longer runs the script itself. Tests should pin down a few things: the data is extracted verbatim, the remaining items and their order survive, "pending=1" is appended, and a query with no data item still yields a sensible page.